In the settings popover, pressing Up or Down while one of the check boxes has focus ("Receive from Android phones" or "Check automatically for updates") moves the keyboard focus to the next or previous control. Everywhere else in the popover those keys scroll it. The check boxes should behave the same way: a plain Up or Down leaves the focus where it is and scrolls the popover. Space still toggles the box, and Tab still moves the focus. That keeps keyboard navigation in settings predictable.

Today both check boxes in SettingsView are plain QCheckBox instances. Qt's abstract button handles arrow keys itself and moves the focus between neighbouring widgets with them, so the key event is consumed before it reaches the popover. The popover expects Up and Down to scroll it, and elsewhere in the view they do. On a check box they jump the focus instead, which is the inconsistency to fix.

The smallest fix I see is a small QCheckBox subclass, local to this file in an anonymous namespace. Its keyPressEvent ignores a plain Up or Down, so the event propagates to the parent chain and the popover's own handling takes over. Every other key is passed on to QCheckBox. An event filter installed by the popover would also work, but a subclass keeps the rule next to the widgets it concerns. Swapping the two constructions and including QKeyEvent are then the only other edits, and the rest of the code still uses the QCheckBox API through the existing pointers.

I count a key as plain when its modifiers, with Qt::KeypadModifier masked out, are none. That way numeric-keypad arrows behave like the ordinary ones, while Shift, Ctrl and similar combinations keep Qt's default behaviour. The test extends the existing SharingModeChangesOnlyFromTheOpenedList case. It finds the check box by its object name "receiveFromAndroid", gives it tab focus, clicks Up and then Down, and asserts after each that the box still has focus. It then hands focus back to the picker so the rest of that test runs unchanged. Whether the popover actually scrolls on the propagated key probably deserves its own look.